The tax lines of an account (each tax's base and tax) and the line values are kept as plain doubles. Discount-scaled sums keep long fractions and float noise, and callers must convert them to money with an extra step. Different ways of reading the same account, whether open, with prices held in memory, or already invoiced, could round differently. Some taxes could end up a centavo off from what the engine's grouped sums give. I want every tax base, tax value and line value handled as a money amount, rounded once to the centavo, and consistent across all these readers.

Today `getImpuestosFactura` reads each tax's grouped BASE and IVA as doubles and multiplies them by the account's discount factor when it is positive. Nothing rounds them. `impuestosEnMemoria` does the same with per-row sums, after replacing rows whose prices live in `PreciosEnMemoria`. `impuestosDeFilas` sums rows per tax the same way with no factor. `impuestosLineas` only cleans the tax value through `Dinero::DeValor` and leaves the base as a raw accumulated double. Downstream, `resumirCuenta` wraps line values and tax values in `Dinero::DeCampo` before doing arithmetic. So the money conversion is scattered, and whatever was still unrounded reaches it.

I am turning `RegistroImpuesto`'s base and value, and `RegistroComanda::Valor`, into money amounts. That forces one decision: where to round. The sums come from rows whose taxes are stored to four decimals. If I rounded each tax's sum to the centavo and then scaled it by the discount factor, some taxes would move by a centavo. So I keep the exact double sums, scale them, and round once to the centavo. This belongs in one small helper shared by the grouped query, the in-memory path and the row-based path. A factor of zero or less means no scaling, just as the `factor > 0` checks mean today. `impuestosDeFilas` passes no factor.

Because `RegistroImpuesto` can no longer serve as a scratch accumulator of raw doubles, the per-tax sums in `impuestosEnMemoria` and `impuestosDeFilas` need their own plain holder of name, base and tax. `leerFilasFactura` has to collect its taxed rows into that holder too, still overriding base and tax from `PreciosEnMemoria` when a line has a price in memory. The grouping rules stay as they are. Rows are stable-sorted case-insensitively by tax name. With prices in memory, grouping is by exact name; otherwise it is case-insensitive. An empty result is still resized to one blank line.

In `impuestosLineas` I accumulate each tax's base and tax in doubles and close a group when the tax name changes, plus once after the loop. The base is rounded to the centavo. The tax goes through `Dinero::DeValor`, because it is the sum of shares of one already-rounded amount and only needs the double noise removed. A group must not be closed before one exists, so closing does nothing while the result is empty.

Other places follow from the type change. `getLineasFactura` and the line readers read Valor through `Dinero::DeCampo`. In `resumirCuenta`, the subtotal and the pre-tax amount for the suggested service drop their `DeCampo` wrapping, because the values are already money. The historic invoice readers, `LeerImpuestos`, the report DAOs, the invoice-query screen and the test fixtures have to move to money as well. `LeerImpuestos` should round base, tax and their total each once from the raw doubles. I still need to check every other caller that reads these fields as doubles and compile the whole project to find them.

Tests should pin down several things. With a discount factor, an account whose taxes sum to four-decimal fractions yields the base and tax of `sum × factor` rounded once, not `round(sum) × factor`. The in-memory path, the grouped-query path and the row-based path agree for the same account. A factor of zero leaves the sums unscaled. An account with no taxed rows still yields one empty tax line. The `impuestosLineas` base comes out on whole centavos while its tax matches the shared rounded amount exactly.